The platform layer reports failures through stored "last error" state that callers must query after a read, write, sync, open or rename returns a bare count, bool or null pointer. This is fragile. A failure that never records itself leaves an earlier, unrelated status behind. An unmapped drive letter is one case. A failed file-pointer restore after a positioned write is another. Every caller must also remember to ask, and ask before anything else overwrites the state. Each operation should hand back its own outcome directly, so the reason for a failure always belongs to the call that failed.

Today each Windows class keeps a side channel. WindowsVolume::Read resets read_status_ and returns only a byte count, and the caller reads ReadStatus() afterwards. WindowsTargetFile returns bool from Write, WriteAt and Sync and keeps write_status_ behind WriteStatus(). WindowsPlatform returns nullptr or false and parks the reason in last_failure_, served by LastFailure(). The stored value is only as good as the last path that remembered to set it, and several paths don't. OpenVolume with a letter that LocationOf can't place returns nullptr and leaves last_failure_ untouched, so whatever failed earlier gets reported instead. WriteAt returns false when SetFilePointerEx fails after a successful write, but write_status_ still says nothing went wrong. Because the platform object is shared, one call's failure can also be overwritten by another before anyone asks.

The fix I want removes the stored state rather than patching each forgotten assignment. Read returns a ReadResult holding both the delivered count and a Status. Write, WriteAt and Sync return a Status. The open calls return a Result wrapping either the unique_ptr or a Status, and RenameReplacing returns a Status. Setting last_failure_ on the missing branches would fix today's holes, but the next new path would bring the same bug back. With the status as the return value, the compiler forces every exit to say what happened. In Read I can bind done as a reference to result.delivered, so the loop body stays as it is.

A few details need care. When a positioned write fails and restoring the pointer then fails too, the write's error should be the one reported, and the pointer's error only when the write succeeded. Failed() becomes a const function that returns the status instead of storing it. OpenOrdinaryFile no longer needs the instance, so it becomes static and reports through a Status out-parameter that the two callers return directly. OpenFileToUpdate still closes the handle before returning the pointer-seek failure. An unmapped letter needs a status of its own. I'll use a not-mapped code carrying the letter, which probably has to be added to Status. A negative offset in Read still yields zero bytes with an ok status, just as it does now.

Read still returns partial data together with an error. A short read can deliver some bytes and carry an I/O or device-gone status. Callers must look at both fields, not treat the call as all or nothing.

The interface change reaches well beyond this file. The Volume, TargetFile and Platform base classes drop ReadStatus, WriteStatus and LastFailure and change their signatures. The POSIX implementation needs the same treatment, and the in-memory test platform has to build its status locally. Its WriteAt should return a real error status on an out-of-range write instead of false. In the imaging code, ReadCard should take the status from the read result, and ImageFailed should receive the failing status rather than asking the image for it. Every other caller of the removed accessors probably needs a look too.

Tests should pin down a few things. A read from the in-memory card's unstable, failing range should return the bytes before the fault along with an I/O error status. A target that runs out of room should return the no-space status straight from Write. Opening an unmapped letter right after some other failure should report the not-mapped status, not the stale one. A good read after a failed one should come back with an ok status, now that no state carries over between calls.